The open-dialog preview test assumes the file list holds only the two save files. The scenario's folder also has a Data folder, and the dialog lists it as the first entry. The test therefore waits for an item count that never arrives. Pressing Home would also land on that folder, which has no summary to show.

The test should accept the folder entry and still prove that choosing Save1.rxdata fills the seven summary lines with its details.

In OpenDialogPreviewsTheSelectedFile, the test polls the dialog's SysListView32 until LVM_GETITEMCOUNT returns 2. It then posts VK_HOME and expects Save1.rxdata to be selected, so the first label reads 魔币：300. With the Data folder in the listing, the count is 3 and the folder sorts first, so Home selects it. Where the folder comes from, and whether it sorts first in every case, needs checking in the scenario setup. I should not assume it.

I'll keep the test's purpose and just adjust it. The wait becomes a count of 3, with a comment naming Data\ and the two saves. After Home I post VK_DOWN so the selection moves onto Save1.rxdata. I considered removing the folder from the scenario, but the fixture probably needs it for other steps. Sending Home first still helps: it pins a known starting point, and it briefly exercises selecting an entry that has nothing to preview.

The assertions stay as they are: the first line reads 魔币：300, and the remaining lines read the play time, save count, steps, map and party. A stricter test could also check that the labels are empty while the folder is selected, but that isn't required here.